The memo's keyword list sorts by raw character codes, so capitalised words come before lowercase ones and accented words like "Äpfel" end up after "Zug". Keywords should follow the user's locale order, so that people can scan the list naturally.

Keywords are already sorted, and duplicates are refused. The existing test also checks that a pasted keyword with surrounding whitespace is kept. The sort itself probably compares strings code point by code point. That puts every uppercase word before every lowercase one and pushes umlauts past the end of the alphabet. I want the comparison to go through the locale's collation, from the default QLocale, so German users see Apfel, Äpfel, apfel2, b, c, Zug. Duplicate refusal should stay exact, so collation must only decide the order, not equality. Otherwise "Apfel" and "apfel" could collapse into one.

The test switches the default locale to German before starting the app and creating the memo. It sets the mixed list, then restores the saved locale before reading Keywords back. That pins down that the order is fixed when the keywords are set, and not recomputed on reading. Restoring the locale right away also keeps the German locale from leaking into later tests.